The update-check test builds its dialog and checks it using the raw control IDs 1115 and 1116 for the handheld and SD-card update buttons. These bare numbers say nothing about which button is which. They also repeat IDs that the real code owns, so if those IDs move, the test quietly checks the wrong controls. The test should refer to the two update buttons by the same named IDs that the update-check code uses. That way the test reads plainly and stays tied to the production values.

Right now TheLauncherShowsTheButtonsOfTheOfferedPackages builds a small form whose two push buttons carry the literal IDs 1115 ("handheld") and 1116 ("card", starting hidden and disabled). It runs ApplyUpdateCheck with two combinations and asserts shown and enabled state on those same literals. Everything is correct only because 1115 and 1116 happen to match whatever ApplyUpdateCheck toggles. Nothing in the test states that link, and a reader has to know it.

I want the test to take the IDs from UpdateCheck itself, as kHandheldButton and kSdCardButton. That puts the form template and the assertions on the values ApplyUpdateCheck acts on. Alternatives would be a file-local constant in the test, or reaching into the view's own ID_HANDHELD_UPDATE and ID_SDCARD_UPDATE. A local constant only moves the magic number. The view's IDs would tie this small unit test to the whole launcher view. UpdateCheck is the type under test, so it is the right owner. Those constants have to exist there as compile-time values, because they appear in a static constexpr ControlTemplate array. ApplyUpdateCheck should probably use them too, so there is one source. The launcher, key-database and SD-dialog tests are moving off literals to named IDs in the same way, so this keeps them consistent.

The test's behaviour must not change. With UpdateCheck{false, true}, the handheld button ends hidden and disabled and the card button shown and enabled. With {true, false}, the result is the reverse. The card button's initial CF_HIDDEN | CF_DISABLED flags stay as they are, so the first call still has to actively show it. I should confirm the new constants equal 1115 and 1116, or at least match the view's update-button IDs, so the launcher-level test still agrees.